Looking up a process's start time currently opens its /proc stat entry once only to check that it exists, closes it, then opens it again by path to read it. If the process exits between the two opens, we get a confusing "cannot tell" answer instead of "gone". The parsing of that stat line is also buried in this file, although other code needs the same start-time answer. The journal sweep also carries its own copy of the read-everything loop. The start time should come from a single open, with the parsing available to other callers, and the reading code should not be duplicated.

Today `start_time_of` builds the path to /proc/<pid>/stat and opens it to learn whether the process exists. ENOENT means gone, and any other failure means 0. It then closes that descriptor and calls `read_small_file` on the same path, which opens it a second time. If the second open fails, `read_small_file` quietly returns an empty string. The parse then finds no ')' and the caller gets 0. So a process that exits in that gap is reported as "cannot tell" rather than "gone". The open-close-reopen is wasted work anyway. Separately, `StagedJournal::sweep` has its own 64 KiB `pread` loop that does the same job as the loop inside `read_small_file`.

I want one open that both decides existence and supplies the text. To do that, `read_small_file` has to tell "did not open" apart from "opened and was empty". I'll make it return an optional string, nullopt when open fails, and keep errno from the failed open. `start_time_of` can then test errno for ENOENT directly. Nothing runs between the failed open and the return except the return itself. I still need to confirm that nothing in the nullopt path touches errno. The boot_id reader in `this_maker` only wants text, so it takes `value_or("")` and keeps its current behaviour when the file is missing.

The field walk goes into a shared helper: skip past the last ')', step to field 22, and parse with `from_chars`, defaulting to 0. I'll put it under `detail` in the posix WaiterRecord header, because code that records waiters needs the same start-time identity for a pid. Both sides have to agree byte for byte on how a stat line becomes a number. The rfind on ')' has to stay, since the command name in parentheses can contain spaces and parentheses. A truncated line must still give 0, not garbage.

For the reading loop, I'll split out a function that reads the rest of an already open descriptor, with a 64 KiB buffer and the same EINTR retry. `read_small_file` and `sweep` will both use it. One difference needs checking: `sweep` used `pread` at explicit offsets starting from 0, while a plain `read` starts from the current file offset. That is only equivalent if `open_locked` leaves the offset at the start. It probably does, since it opens and locks, but I'll confirm it doesn't read or seek first. The bigger buffer in `read_small_file` costs some stack and nothing more.

Tests should pin down the parser. A normal line should give field 22. A name holding spaces and a ") " sequence must not shift the count. A line cut off before field 22 should give 0, and an empty string should give 0. For `start_time_of`, our own pid should give a non-zero value, and a pid that doesn't exist should give nullopt rather than 0. If sweep tests exist, they should still find every record written to the journal.